Releasing a lock on sshfs, where modification times have only whole seconds, can delete a lock-stake file that another process has just written in its place, because the new file can show the old one's status. A release should remove only the file it read. A file that vanishes during the check should count as released, not as an error.

Right now RemoveStakeFile checks only the status: it does an lstat and compares with vakiSameFile against the status it read. On a file system that numbers inodes by name and keeps whole-second mtimes, a new lock-stake file can look identical, so a release can unlink another owner's lock. The side-file code already has a check that also compares the owner section, StillOwnedAsRead, but it sits in an anonymous namespace. I will export it as vakiStillOwnedAsRead and declare it in this header next to vakMvSideFileOverStakeFile. I will also move the vakiNameTakenError declaration after it. Reusing the check is better than writing a second content comparison in the release path.

RemoveStakeFile then needs the chain it read. I will use the content check only when st_mtim.tv_nsec is 0, because that read costs more and the status alone is enough elsewhere. VAK_FILE_ALREADY_LOCKED then falls into the existing "replaced" branch. If the file vanishes mid-read (ENOENT or ESTALE from fstat/read), that should count as VAK_OK. So ReadStake must keep errno through the message allocation, which ReadFailed will do, and vakiVanished will test for it. Tests should pin three cases: a same-status replacement with a different owner survives release; an unchanged file is removed; a file that vanishes mid-read gives VAK_OK.